Two problems with the numbering dialog before printing position documents. When no PAGENR file exists, the dialog offers page 0 and sheet 0 instead of 1. When the print is then cancelled or fails, the numbers entered in the dialog are already stored, so the next print starts from the wrong page. A print that sends nothing should leave the numbering as it was.

Today openNumbering reads the stored numbers and lowers page and sheet by one whenever they are above 0. That step only makes sense for numbers a print stored, since a print stores one more than the next page carries. Without PAGENR the defaults are probably 1, and the decrement turns them into 0. So I first check whether PAGENR exists in the position directory and return the values unchanged when it does not. The numbering test then has to expect 1 for both page and sheet.

For the cancel case, the dialog's OK currently calls storeNumbering before print runs, so nothing can undo it. I could keep that order and have callers restore the file themselves. I'd rather give print an optional NumberingDialog. print saves the raw PAGENR bytes, stores the dialog, and sends the job. If the status is not Printed, it writes the old bytes back, or deletes the file if there was none before. Defaulting the parameter to nullopt keeps existing callers working. If storeNumbering fails, print returns an empty outcome without sending. A test should cover three things. A cancelled print leaves the pagenr_4_4 bytes and the dialog still shows 3. With no prior file, none is left behind. A successful print with page 7 prints from 7, gives 8 as the next page, and leaves 9 in PAGENR. The callers that store the dialog on OK still need a look so they pass it to print instead.